The file-copy test suite has grown hard to read. The same checks are repeated: each test verifies on its own that a failed fetch left nothing behind, even though the shared fetch helper already does this. Local-node copying has its own separate test instead of being covered alongside the remote cases. One test sits after `main` in a second anonymous namespace. The fake server is a long if/else chain. I want the suite tightened so each rule is stated once and related cases sit together, with no loss of coverage and ideally more.

The fixture's `Fetch` helper already records the destination directory before calling `OM_GetFileFromOtherNode`. Its comment says it checks that a failure leaves nothing there but what was there before. Even so, the refusal test also calls a separate `Exists` helper built on `lstat`. The broken-answers test also asserts `Entries(out.path()).empty()` after every case. Both are redundant with what `Fetch` does. I will delete `Exists` and its `<sys/stat.h>` include. I will drop the extra emptiness checks. I will also extend the helper's comment so it plainly says that no partial or temporary file may remain, since the tests now rely on that.

The local-node test, `LocalNodeCopiesUnderTheSameRules`, repeats the structure of two other tests. It does one successful copy and three refusals. I will move the successful copy of `local.txt` into `FetchesWholeFilesFromAnotherNode`. That means the final directory listing in that test has to include `local.txt` in sorted position, between `empty.bin` and `replaced.txt`. I will move the three refusals into the refusal table. For that, the table rows need a node id next to the source and the expected code, so the pair becomes a three-element tuple and I need `<tuple>`. There is a side benefit. The local cases now also run against the pre-existing `kept.txt`, so the suite checks that a local refusal leaves an existing destination untouched, which the old test never covered. The failure messages should print node and source together, so a failing row is easy to identify.

In the broken-answers test, the `silent` case sits outside its table only because it needs a short timeout. I will add it as a row and choose a timeout of 1 for that name only. Every other name keeps `kTimeout`. The expected `OM_FILE_ERR_TIMEOUT` stays the same.

In `LiarEntry`, the answers for `short`, `long`, `status`, `status-with-bytes` and `tiny` do not depend on the request offset. I will look them up in a local map, with the not-found answer as the fallback. `grow`, `huge` and `silent` stay as explicit branches. `grow` depends on `offset`, `huge` depends on `maxChunk`, and `silent` returns without posting any answer. I still need to check that `<map>` is already included. I also need to check that `AnswerBody`'s bytes for each name come out the same as before. The map is built on every call, which is fine for a test server.

`TheFileServiceIsNeverTheDefaultSender` currently sits after `main` in a second anonymous namespace, together with a helper entry that does nothing. gtest registers it wherever it sits, but it reads like it was tacked on. I will move it into the main namespace before `main` and use a capture-less lambda as the entry. It should still register PID 600, confirm that `MSG_InitMsgInfo` defaults `usSenderPID` to 600, and then unregister.

`UnreachableNodesAndBadArguments` repeats the source path and the `a` destination many times. I will hoist both into locals. Its assertions stay as they are: unreachable for nodes 3, 9 and `MSG_LOCAL_NODE_BID`, the parameter errors, and the write error for a missing directory. What the suite as a whole must pin down is unchanged. Every failure, remote or local, leaves the destination directory exactly as it was. Existing files survive refusals. A successful copy leaves no temporary files behind.